Several screen test files each carry their own copy of the helper that gives a control's position on the board in twips, and most also copy the same macro that opens a screen and checks every scripted draw was used. These copies should live in the shared test harness, so every test file uses one definition that cannot drift.

Right now each screen test file defines its own `at`, which returns `Board::designRect(w).topLeft()`. Some files take `QWidget*` and one takes `const QWidget*`. Two files also define the same `OPEN` macro. It calls the file's own `openScreen(...)`, waits with `qWaitForWindowExposed`, then checks that `t.random.pending()` is zero, because a leftover draw means the screen drew less than the test assumed. I'll declare `at(const QWidget*)` in the harness header and implement it in the harness source, which then needs to include `common/board.h`. Each test file pulls it in with `using harness::at`. The const parameter accepts every existing call.

`OPEN` can't be a function, because it uses `QVERIFY`/`QCOMPARE` and has to return from the test slot. So it stays a macro in the header, and it calls whatever `openScreen` the including file defines. One file has its own `OPEN` with a different shape. It uses `open<Screen>`, checks `w`, and calls `allDrawn()`. I'll rename that one `OPEN_AS` so it doesn't collide with the shared macro, and update every call site in it. The existing tests should then pass unchanged.